The lease history dialog's constructor does everything in one long body. It writes the lease summary, builds and fills the revision table, wires the notes box, adds the close button and lays everything out. The part that fills the table, one line per recorded revision with oldest first, is mixed in with the layout code, so it is hard to read or change without touching the rest. Please split the table population into its own step and keep the constructor short. The dialog must look and behave exactly as it does now. The lease form's constructor-time setup should get the same treatment.

Right now the LeaseHistoryDialog constructor sets the summary text on the bail label, which ends with "Aucune révision enregistrée." when the history is empty. It then creates the revisions QTableWidget with one row per entry in m_history and ColumnCount columns, fills the rows, and sizes the columns, with the Notes column fixed at 160 and the last section stretched. After that it creates the read-only notesrevision box, capped at 130 pixels high, and connects currentCellChanged so the box shows the chosen revision's notes. It adds a "Fermer" button that rejects the dialog, stacks everything in a QVBoxLayout, resizes to 900 by 420, and selects the newest row. The table block is the bulkiest part and has nothing to do with layout.

I am moving the table block into a private member, fillTable(), declared in the header with a comment that it writes one line per recorded revision, oldest first. The constructor calls it right after the summary and keeps the notes box, buttons and layout in its own body. I considered a helper that returns a table pointer, or a larger build-all helper, but revisions is already a public member that other code probably reaches by name or object name. Assigning it inside the helper keeps that contract the same. Only the table moves, because the layout code depends on it.

Order matters. fillTable() has to run before the connect on revisions and before addWidget(revisions, 1), or both would act on a null pointer. It also has to run before setCurrentCell on the last row, so the initial selection still fires currentCellChanged and fills the notes box. The lambda checks the row against m_history.size(), which stays correct because the table is sized from the same vector. With an empty history nothing is selected and the box stays blank, same as now. The LeaseForm side gets the same kind of split: buildControls() ends by calling a new layOutControls() that builds the two group boxes, the lease on the left, the rent on the right and the notes below.

For tests, I would open the dialog with several revisions and check the following. The "revisions" table has the expected row count and cell text. The "notesrevision" box shows the newest revision's notes on open and follows selection changes. "fermer" rejects the dialog. An empty history gives zero rows and an empty notes box. For LeaseForm, a check that the controls still sit inside their group boxes would catch any layout mistake.